After a large XML log is loaded, the program's memory stays near its peak long after the parsed document is gone. The document is freed as many small blocks scattered among the records that outlive it, so the allocator holds on to those pages instead of returning them to the system. Once a big document (several megabytes of text) is released, its memory should go back to the system. It should also be released as soon as the log reports it is loaded, not whenever a worker happens to let go.

XmlDocument has no destructor of its own today, so the pugixml DOM and the held QByteArray are freed in reverse member order. The DOM of a multi-megabyte file is a great many small allocations, and the records read from it are interleaved with them. On glibc the freed pages stay with the process. I plan to add a destructor that resets mDom and clears mBuffer explicitly, then calls malloc_trim(0), guarded by __GLIBC__ because other platforms lack it. Trimming on every destruction would cost time for small documents, so I record the size of the text last parsed. Both parseUtf8 and parseUtf8InPlace set it, and I trim only at 8 MiB or more. The member has to be declared in the header, defaulting to 0, along with the destructor.

The trim is only useful if the last owner lets go at the right moment. The loading worker takes its Job by const reference today, which keeps the node list, and so the document, alive until the job ends. I want runLoading to take the Job by value and clear job.nodes once every part has read its records, before any event is sent. The item index also needs a look. It is computed as job.iFr - 1 + i, and in the new code it becomes i directly. The Handover test should check, inside the LogValuesChanged handler, that the document has already expired.